The SSE2 bilinear path filters one sample per call, and the rasteriser wants to filter two samples at once so it can fill pixels faster. Any paired filter must produce exactly the same bits as the plain scalar filter for both samples, in either order. If it does not, paired and single pixels will visibly disagree. The existing test of the vector filter should cover this too.

The test already builds random taps and fractions, with some fractions drawn from a table of edge values. It checks that FilterSse2 on those taps equals FilterScalar. I am adding a two-sample filter, FilterSse2Pair. It packs both samples' fractions into one register and computes eight alpha-weighted weights, four for sample A and four for sample B. Then it splits them and adds the products. That is easy to get wrong in the lane order: a swapped half or shuffle would give A's result to B, or mix in a neighbouring sample's weights.

So in the same loop I build a second sample from the first. I swap t00 and t11, and set its fu from 0x10000 - k.fv so the two samples differ in both taps and fractions. I check the pair both ways, k as A and other as B, then reversed, each against FilterScalar. The swap of A and B is what catches a half-order bug; a single call with equal-looking inputs could hide it. I need std::swap here, so the test includes <utility>.